The fuzz check on sheets returned by a reader never looks at the rows that were not accepted. It confirms that accepted rows are written with their results, but nothing shows that every row left out comes with a reason, or that the writers can list those rows. Rejected rows are now to be written out with their line, the columns at fault and the reasons. The fuzz harness should hold that output to the same standard as the accepted rows.

Right now CheckSheet checks the limits, checks that rows and faults agree with the withholding verdicts, and writes the sheet to a QBuffer. When that write reports Status::Done, it checks that the output has at least AcceptedRowCount()+1 CRLF line ends, which is the header plus one per accepted row. A row that is not accepted takes no part in any of this. The writers will now have a rejected part that writes each row left out as its line number, the columns at fault and the reasons. It also writes faulty cells back as they were typed. Fuzzing is the place where odd input would expose a row that was dropped with an empty reason, or a part that fails to write.

I'll add two checks after the existing write. First, I build a Rejections from the sheet, go through every row, and require a non-empty Reasons(row) for each row that RowAccepted says is out. Second, I write the Rejected part through WriteCsvDevice into a fresh QBuffer. The result must be Done, and the output must hold at least RowCount()−AcceptedRowCount()+1 CRLFs. I make Done a firm requirement here and do not skip the count when the write fails. An in-memory buffer should never fail, so a failure would point to a real fault. I use ">=" rather than "==" because a quoted cell could probably hold CRLF inside it. A sheet with no rejected rows still needs its header line. The header comment also needs updating, and the file will need to include Rejections.h and Writers.h.